Several report modules each carry their own copy of the same local-time and date/time formatting code, built on std::time, localtime_r and strftime. The copies should be consolidated so every report header gets its date and time one way, and later fixes need only one edit.

Right now CorridaReporte::HoraLocal builds its own std::tm. It reads std::time(nullptr), fills a zeroed tm via localtime_r and returns it. The same few lines sit in other report code too. Two places have a local Ahora(formato) that also runs strftime into a 32-byte buffer. Another has a Formato(patron, tm) helper. The duplication has no functional cause. I'll make HoraLocal a thin forwarder to zv::HoraLocal, reached through the shared "shared/reloj.h" header. The other modules switch to zv::Ahora and zv::FormatoHora.

I'm keeping HoraLocal as a member instead of deleting it. Its wrapper form suggests it may be what feeds the injectable reloj that CabeceraErrores reads from c.reloj(). Callers and tests that swap the clock should then keep working, though I still need to check how reloj is initialised. The shared helpers must keep localtime_r and the 32-byte buffer behaviour so output is unchanged. A test should check that HoraLocal still returns a local time close to now.